The input page opens four reference-picker dialogs: channel roughness, terrain roughness, channel side slope Sm for triangular channels, and side slope Z for trapezoidal channels. Each one is its own separate dialog class. The four work the same way: the user picks an option from a table or types a value, and gets back an index and a value with a help context. Keeping four copies of the same behaviour in sync is tedious and error-prone. I want them served by one reusable dialog that differs only by which table it shows. What the user sees and what gets stored should not change.

Today `RugosidadeCanalClick`, `RugosidadeTerrenoClick` and both branches of `SmZClick` each build a dedicated dialog object: `TRugCan`, `TRugTer`, `TSm` or `TZ`. Each pulls in its own header, and each handler uses the same members. It seeds `Indice` and `Valor`, sets `HelpContext`, and calls `Executar(window())`. Afterwards it reads `Indice` and `Valor` back. The only real difference between the four is the table of options they present. That makes them a natural fit for a single `TReferencia` type constructed with a table identifier: `kTabelaRugCan`, `kTabelaRugTer`, `kTabelaSm`, `kTabelaZ`. This beats keeping the four classes and sharing a base class. A base class would still leave four near-empty types and four headers for the page to include.

The call sites should barely move. The surrounding logic stays as it is. That includes the `unidades_.KDecli` scaling of Sm in both directions and the cast of the returned index to `std::int8_t`. The page's includes collapse to one `dialogs/Referencia.h`. The shared dialog needs to keep the same child names the per-table forms used, such as `Edit1`, `Opcao2`, `RadioButton7`, `BtnAjuda`, `OK` and `Cancela`. It also needs to keep the typed-value path that yields index −1. I still need to check the dialog implementation files and any other callers of the old classes before deleting them.

The page tests currently hook the modal by concrete form type through `AoAbrirModal<TFSm>` and similar calls. They need a helper that matches a `TFReferencia` by its table. The tests should keep covering four paths: selecting an option, typing a value, asking for help, and cancelling for Sm, Z and channel roughness. They should confirm the stored index and value come out the same as before.